The hex editor control mishandles several everyday edits. Empty data opens as one byte 00 that belongs to no one. Type into an empty registry value and the stray zero can end up in what gets saved. Delete should zero bytes and move on the way Right does. Esc, Tab, CR and LF typed in the character column must not become data. A click where the pointer trembles slightly should not start a selection. If another window takes the mouse mid-drag, the drag should stop where it was. Empty data should be a truly empty document that accepts typing and pasting at offset 0.

Today the control treats no data as one byte 00, and the existing test says so: after Set({}) it expects Get() to give Bytes{0}. The registry view test shows the same thing, with an empty REG_BINARY value shown as Bytes{0}. That placeholder byte only stays out of the stored value when nothing is edited. Once the user types into it, the zero is part of the document. I want an empty document to be empty: Get() returns nothing, the selection sits after the data at 0 (afterData 1), and typing "41" gives exactly {0x41}. Pasting into it gives exactly the copied bytes, and undoing that paste returns to empty. In the registry view, typing '5' into an empty value and saving should store {0x50}, nothing more. The old data test used Set({}) to get a document to clear, so it now uses Set({1}) and then clears that one byte.

Delete should act as an overwrite-with-zero followed by a Right step. Three Deletes from the start of {1,2,3} should leave {0,0,3}. With bytes 0–1 selected, one Delete zeroes both and puts the caret on byte 2 in hex state 1. In the character column, Delete steps byte by byte, so that a following "Z" lands on byte 2. I'll pin that whole sequence down, because the caret position after the zeroing is the easy part to get wrong.

In the character column, WM_CHAR should only write printable characters. Esc, Tab, CR and LF arrive as WM_CHAR too, and they must leave {0x61,0x62,0x63,0x64} untouched.

Mouse handling currently has one flag, dragging_, so any move while the button is down probably counts as a drag. The risk is that a click going down on a byte's high digit and drifting to its low digit becomes a range. Then the next typed digit would not go where the user clicked. I'll add a second state that is set only once the pointer leaves the byte it went down on. The test clicks byte 1's high digit, jiggles by a couple of pixels, moves to its low digit, and releases. It expects caret state 1, and typing 7 should give byte 1 the value 0x70. A click on the blank after a byte should put the caret on that byte's high digit, so typing 9 gives 0x90. A real drag from column 6 to column 12 must still extend the selection to byte 2. A WM_CAPTURECHANGED has to end the drag so that a later WM_MOUSEMOVE, even with MK_LBUTTON set, leaves anchor 0 and caretEnd 2.

The column arithmetic is spreading into the tests, and the control has it inline in Layout and the hit test. So I'll move address digits, bytes per line, line count and scroll scale into a small shared layout unit. In the tests, the font measurement that only the address-column test did today becomes a fixture helper, CharX. Next to it goes CharacterColumn, which finds the character column from the client width with 4 address digits. The address-column test then uses CharX(7), and its comment should say "eighth text column", since columns count from zero.

Empty data changes the clipboard story too. The clipboard holds a copied Bytes vector; holding the document range instead avoids copying large selections. Paste into an empty document then has to work from that range. Other code that still assumes at least one byte exists, such as caret clamping, painting the zero-length last line, and GetData on an empty document, probably needs a look. GetData should still return ERROR_NO_DATA for an empty document.